The test for a command-line run expects the reported wow64 flag to be 0. That is wrong when the tests run as a 32-bit build on 64-bit Windows, where the flag is correctly 1. The tests need a way to know which case they are in, so they pass in every build.

The test-support process helpers have Windows and POSIX versions of small utilities such as ExitStatusFor and SetEnvVar. Nothing in them tells a test whether it is a 32-bit process running on a 64-bit system. The AppTest check on recorder.wow64 hard-codes 0, which only holds on Linux and for a 64-bit Windows build. I'll add a query to both implementations. The POSIX one always returns false. On Windows, GetNativeSystemInfo gives the real processor architecture even from inside a WOW64 process; AMD64, ARM64 and IA64 count as 64-bit. Combined with sizeof(void*) == 4, that answers the question. I'm not using IsWow64Process here. I want the check to depend only on the system's architecture, as the header comment says, and this keeps the check simple.

The AppTest expectation then becomes 1 in the WOW64 case and 0 otherwise. Related 32-bit Windows work also needs attention: SimReader should link 64bitrelease when that folder exists; a session test should cover choosing the 32- or 64-bit driver-update tool by wow64; and a manifest test should check that the manifest's processor architecture matches the build.